Publishing is paused with one shared "layout editing" flag. So when two things pause it at once, such as a held box and the region editor or an option panel, the first one to finish turns publishing back on too early. Publishing should resume only after every pause reason has ended.

Right now BoxLayoutEditor::press sets edit_.layoutEditing to true, and release sets it to false. FrameCycle::run publishes only when that bool is false. Other code, such as the option panels and the region editor, probably writes the same bool. Releasing a box therefore clears a pause that some other reason may still need. I am replacing the bool in EditState with a LayoutPause that holds a set of reasons. The editor will pause and resume PauseReason::BoxHeld, and FrameCycle will check layout.paused(). I could have added one bool per caller, but then FrameCycle would have to know about every caller. A set of reasons keeps the check in one place. It also lets the pause/resume hooks fire only on a real change of state.

Edge cases are resuming a reason that was never paused, and pausing the same reason twice. Both should be harmless. A reason should be held or not held, not counted. Every other writer of layoutEditing still needs a look and must move to its own reason. The tests should pin down that paused() stays true until the last reason goes, and that each hook fires once per change of state.